Importing a raster that is georeferenced only by ground control points does not work today. GDAL reports no geotransform for such a file, or the identity as a placeholder, so the importer treats the picture as unreferenced or takes that placeholder as real. Such rasters are common from scanners and georeferencing tools. They should calibrate from their control points. Users should also learn how closely those points agree with the calibration, as a worst-case distance in metres. A source with too few usable control points should be flagged clearly and not calibrated from nonsense.

Right now `Describe` asks the dataset for a geotransform, keeps whether GDAL returned `CE_None`, and reads the spatial reference when it did. It never looks at ground control points. A GCP-referenced file therefore either has no geotransform, or returns GDAL's identity placeholder {0, 1, 0, 0, 0, 1} with success. In that second case I would read a spatial reference and pass a meaningless pixel-unit transform on to calibration.

The fix is to check `GetGCPCount()` first. If there are control points and the geotransform is either missing or exactly the identity, I fit the points instead. I compare against the identity because GDAL itself reads it as "no geotransform". A file that has both a real geotransform and GCPs keeps its geotransform, and any other case with a geotransform goes through `ReadSpatialRef` as before. For the fit I use `GDALGCPsToGeoTransform` with approximation allowed. This is a first-order least-squares affine, which fits the existing six-number pipeline. A polynomial or thin-plate warp would need a different calibration model downstream, so I don't consider one.

There are several edge cases. Control points with non-finite pixel, line, X or Y values get filtered out. With fewer than three usable points, no GCP spatial reference, or a failed fit, I set `m_bTooFewGcps`, restore the identity, and leave `m_bHasGeoTransform` false. On success I clone the GCP spatial reference with traditional GIS axis order rather than going through `ReadSpatialRef`, because these points carry their own SRS. Then I measure the residual. For each point I transform both its own coordinates and the fitted position at its pixel into WGS84 lon/lat, and take the largest geodesic distance via `GeodesicMetres`, which is why `DeviceError.h` gets included. That makes the figure comparable across projected and geographic sources. If the transformation can't be created or any point fails to transform, the residual becomes NaN rather than a partial maximum. `m_dGcpResidual` is reset to NaN at the top of `Describe`, so a source without GCPs reports NaN.

The header needs `FitGcps`, the three new members, and accessors `IsGcpFit`, `GetGcpResidual` and `HasTooFewGcps`. Whoever reports the import probably has to surface the too-few case with a message and show the residual. That still needs a look in the CLI and GUI import paths.

Tests should build rasters carrying GCPs. Cases to cover: exact affine points that should give a residual near zero and a calibration matching the known transform; perturbed points whose residual should match a hand-computed geodesic maximum; two usable points, or non-finite ones bringing the count under three, flagged as too few; and a file with both a real geotransform and GCPs keeping the geotransform.